The headless recording canvas formats every drawing event by rebuilding a member string, even for lines that hold only a verb and a few integers, and it pulls in <charconv> just to print those integers. I want number-only event lines formatted without that string or that header. The text handed to the sink or stored in the event list must stay exactly the same for every event the canvas records.

Today `RecordingCanvas::emit` assigns the verb into `line_`, appends each number with `std::to_chars` into a 16-byte scratch array, and appends a space plus `text` when the text is non-empty or the verb is "text". It then hands `line_` to `sink_` or copies it into `events_`. Most events are a verb plus integers, so the string work and the <charconv> dependency exist mostly for the simple case. I'll build the line in a fixed 96-byte stack buffer, using a small local integer formatter. It handles negatives by working on the magnitude as unsigned, so `INT_MIN` prints correctly. I'll pass a `string_view` of the buffer to the sink or `emplace_back` it into `events_`. Only the "text" verb goes through `line_`, because its payload has no fixed length.

The buffer has no bounds check. Verbs are short and each int takes at most 12 characters with its leading space, so I'll need to confirm that every caller's verb and number count stays well under 96. Text is now appended only for the "text" verb. Callers probably never pass text with another verb, but I'll check. Tests should pin the exact output for zero, negative and `INT_MIN` values, lines with several numbers, and a "text" line with empty text, which must still end in a space.